When a project file has been truncated, for example by an interrupted copy or download, opening it only says the file has the wrong format. That is the same message given for a file holding wrong data, so the user cannot tell that the file is simply incomplete and that getting a whole copy might fix it. The compound-file reader should be able to report that a file ends before the data it declares. The project loader can then give a message that says the file was cut short.

Right now every failure in the compound-file reader comes out of `Corrupt` or `Fail` as a plain false with an error string, and `ReadCompoundStream` just chains `Open` and `ReadStream`. The project loader can only map that to `kCorrupted`. I want a separate bit of state, `endsEarly_`, that is set only where the evidence really points to truncation. It has to be `mutable` because `ReadStream` and its helpers are const. It is cleared automatically because `Open` starts with `*this = CompoundFileReader()`. `ReadCompoundStream` gets an optional `bool*` that defaults to null, so existing callers keep compiling. It reports the flag only when the read failed.

The judgement is which failures count as cut short. A file with the signature but shorter than the header, or shorter than one sector, was clearly truncated. So the "not a compound file" check should look only at the signature bytes. Having more FAT sectors than the file holds also counts. A sector index that is out of range is ambiguous. If it lies within the sectors the FAT's size declares (`declaredSectors_`, which is the FAT sector count times the entries per sector), the file should have had it. If it lies beyond that, it is damage. That is why there are two helpers: `CutShort` always marks truncation, while `Missing` marks it only for an index below that bound. Other checks, like chain loops, stay as `Corrupt`.

The project loader then needs a `kCutShort` result and a message for it. Tests should check several things. Truncating a valid file at different points gives the ends-early flag. A bad index past the declared sectors does not. A successful read leaves the flag false.